The test doubles for the upgrade engine, such as the fake link, fake timer, recording view, fake image-check runner and line events, are being moved from the qv::testing namespace to qv::test. This fuzz harness still names the old namespace throughout, so it no longer builds against the renamed helpers. Update it to use the new namespace so it compiles and keeps exercising the engine exactly as before.

This fuzz harness reaches into the old test-helper namespace in several places. It has a using-declaration for LineEvent. The Session class has four helper members: a FakeLink, a FakeTimer, a RecordingView and a FakeImageCheckRunner. The run-accounting check counts RecordingView::Call::Running entries and compares that count with the recorded outcomes plus one if the engine is still running. beepsThisRun walks the recorded calls backwards, counting Beep entries until it reaches the last Running. Since the helpers now live in qv::test, every one of these qualified names has to follow them. I think the rename is probably meant to stop qv::testing being confused with, or clashing with, a testing namespace from a framework, but I still need to confirm that.

The least disruptive fix is to rewrite each qualified name in place. I could add a namespace alias, or a single using-directive for qv::test, but the file already spells these names out fully, and a plain rename keeps the diff easy to read. Behaviour must not change: the call comparisons and counting logic stay identical, and only the namespace moves. Other test files and the helper headers probably need the same update, and that still needs a look across the project. No new test is needed. The check is that this harness compiles and its existing invariants, such as the started-versus-ended count and the per-run beep count, still hold on a fuzz run.